Converting large inputs where every line is a list of eight digits is slow, because each line goes through the full rule machinery on its own. Such files are common, so I want these lines converted in bulk, answered straight from the rules' table of first pairs wherever that table already gives the whole result. The output must stay byte-for-byte the same as today, including the line-end text, the handling of CRLF and CR-only line endings, the "?" output for lines with no rule, and the line count used in error messages.

Today every line takes the general path: it is checked as UTF-8, handed to the rules, and the configured `end` text is appended. For a line of exactly eight ASCII digits, `conversion::findEight` can often settle the answer alone. If it reports `noRule`, the output is ten '?'. If it reports `whole` with nothing `kept`, the output is the two-character prefix followed by each digit pair after a dot. I plan to override `quickLines` so it eats as many such lines as it can from the front of the text and returns how many bytes it consumed. The general path then resumes at the first line that does not fit.

I write into a 4096-byte stack buffer and append it to `out` a block at a time, to avoid one append per line. One line never writes more than 14 bytes plus `end`, so I flush the buffer before a line that might not fit. I also give up at once when `end` is longer than 64 bytes, which keeps that bound trivially safe. When the table does not settle a line, I flush the buffer, call `conversion::appendConversion` directly on `out`, and continue with only `end` in the buffer. I would rather do that than stop the fast path there.

Line endings need care. With LF endings, a CR just before the LF is not part of the line. With CR endings, a second CR ends an empty line, so I only look for the extra CR when `lineEnd` is '\n'. A final line with no terminator is left to the general path. The `lines` counter must still advance for each line, so that later error messages point to the right line. Tests should compare this path's output with the general path for: mixed digit and non-digit lines, CRLF, lone CR, a missing final newline, runs that cross the buffer boundary, `noRule` lines, table misses, and a long `end`.